Two processes that update the same ini file at the same time can probably lose one another's changes, because each reads, edits and replaces the whole file on its own. Writes to one ini file should be serialized between processes. The replacement must still never leave a temporary file behind, must keep the file mode, and must leave the old file whole when a write fails.

The write path replaces the file by writing a temporary and renaming it over control.ini. The tests here check that nothing else is left in the directory: names(dir_) must equal just {"control.ini"}, both after a write cut short by the file-size cap and after a replacement that has to keep mode 0640. I want a lock that spans read, edit and replace. I can't lock control.ini itself, because the rename swaps in a new inode, so a waiting writer would hold a lock on a file that has already been replaced. The lock has to live on a separate file that stays put, .control.ini.lock, kept hidden beside the ini. I won't delete it after each write. Unlinking it while another process is waiting on it would let two writers each lock a different inode.

So the directory listing now properly holds two entries, and the tests compare it against a shared kFileAndLock. directory_iterator gives no particular order, so names() has to sort before comparing. The failed-write case still matters. The lock file is empty, so the size cap shouldn't stop it from being made, and the test should still show the old bytes are intact and that the only extra entry is the lock, never a leftover temporary. The mode test should confirm that adding the lock doesn't change how the replacement copies permissions.